Long sequential writes, whether to host files or to the store files, leave every dirty byte to the final sync, so closing or syncing a large file stalls for a long time. The host should be nudged to start writing long runs to the device early, without any change to durability guarantees.

The platform header today offers HostSync, which flushes and forces data to the device. It has nothing that lets the host begin writeback early, so a long run of writes all piles up behind the final sync. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting, which is what I want. I'll declare one portable entry point, HostStartWriteBack(file, offset, length), as a pure hint. It promises nothing about durability, so callers keep calling HostSync exactly as they do now. A hint fits better than calling HostSync more often, because it does not wait for the writes to reach the device. On Windows and other non-Linux builds it does nothing.

The Linux version should ignore a null file, a negative offset and a non-positive length. It should also skip the call when sync is simulated, so that fault-injection tests keep working. The callers need per-handle and per-store counters that track the run. StorageFile gets an unkicked count. That also means its aggregate initialisers need the extra field. Tests should confirm that reads still see the latest bytes while writes and seeks are mixed in.